The locks in the threads header are plain std::mutex. Nothing ties a field to the lock that is meant to guard it, so an unlocked read of JobThreads' running list or a Guarded record compiles without complaint. Callers elsewhere, such as the stream core, the poster and the village start check, wait on condition variables with bare mutexes and the same gap. I want the compiler's thread-safety analysis to catch a guarded field touched without its lock, including inside condition-variable waits. I also want start_thread's comment to say what happens to `failed` when no thread can be started.

Today JobThreads keeps a mutable std::mutex beside running_, ended_ and next_id_, and Guarded<T> keeps one beside value_. Each method takes a std::lock_guard. That is correct as written, but the correctness lives only in the code. Clang's thread-safety analysis cannot help, because std::mutex carries no capability annotation and the fields carry no GUARDED_BY. The same holds for users of these locks: the stream core's queue and end flags, Poster's waiting map and stop flag, and StartAnswer's started value all sit next to bare mutexes and are waited on through std::unique_lock with a lambda predicate.

The fix is a small annotated lock. Mutex wraps std::mutex and is marked as a capability, with lock, unlock and try_lock annotated. MutexLock is a scoped capability that acquires in its constructor and releases in its destructor. It also keeps explicit lock and unlock for the rare early release, and an adopt_lock constructor that REQUIRES the mutex, for a lock already taken through try_lock. The annotation macros come from base/thread_annotations.h, so this header includes it, along with chrono and condition_variable for the wait helpers. Once Mutex exists, JobThreads' fields and Guarded's value_ get GUARDED_BY(mutex_). failed_ is never reassigned after construction, so it becomes const and needs no guard.

The awkward part is condition variables. std::condition_variable needs a std::unique_lock<std::mutex>, and MutexLock must not hand out its inner lock, or callers would slip past the analysis. So MutexLock holds the unique_lock privately and offers wait, wait_for and wait_until, each taking the condition variable and the predicate. I keep the predicate form only, so every wait rechecks its condition and no caller writes a bare wait that can wake spuriously. The predicate runs with the lock held, but the analysis cannot see that through the template. Callers therefore mark their lambdas REQUIRES on the mutex, and I say so in the comment. I considered std::condition_variable_any over Mutex directly. That would let callers keep writing changed.wait(lock, ...), but it costs more at runtime and still leaves the predicate unannotated, so the wrappers win.

Mutex friends MutexLock so the unique_lock can reach the inner std::mutex without a public accessor. Copying is deleted on both classes. Guarded's mutex_ stays mutable so that copy() can stay const. Taking and dropping the lock still happens exactly where it did before, so runtime behaviour should not change. What changes is what the compiler will reject.

Other files follow. The stream core, Poster and the village check move to Mutex, MutexLock and the wait helpers, with their guarded fields annotated. While touching the village check and Poster, I would also move their raw std::thread starts onto start_thread, so a thread that fails to start reports through the failure callback instead of throwing. That needs start_thread's contract stated: when no thread starts, the result is empty and `failed` is told "no thread could be started" on the caller's thread. Its implementation probably needs a look to confirm it does exactly that before I document it. The village check should then tell false itself when it gets no thread back, so its wait does not sit out the whole start_wait for nothing.

For tests, the most useful check is a build with -Wthread-safety as an error, so an unguarded access fails to compile. At runtime, Guarded's copy, update and exchange should still round-trip values under contention. wait_for and wait_until should return false when the deadline passes without the predicate holding, and true when a notify makes it hold. JobThreads should still join every job it started.